Computing a row of the basis inverse, as for pricing or a ratio test, runs a full backward sweep over every factor step, even when the right-hand side is a single unit vector. On large models that is wasted work. The backward solve should touch only what the nonzeros reach, give bit-identical results, and report which rows may be nonzero.

The factor entry table already has a sparse FTRAN that follows the reach of a sparse right-hand side and lists the rows that may be nonzero. BTRAN has only `btran`, which sweeps everything. I am adding a `btran_sparse` entry next to it. It takes the basis positions where x is nonzero and a `nonzeros` buffer with room for m entries, and returns the count of listed rows, or -1 when it fell back to the full sweep. Either way y must be correct. Callers such as a listed row-of-inverse helper can then clear only the previously listed entries rather than memset the whole vector.

The -1 case covers a large reach, a store without reach arrays, and probably small orders where finding the reach costs more than it saves. The stamp reset that is now duplicated belongs in a shared helper. The test should compare against the full BTRAN bit for bit after the updates, check that no row is listed twice, and check that every nonzero of y is listed.